When memory runs out while the graphic resources manager is getting an image, a masked image, a grey bitmap or an alpha mask, the call just returns null. Callers cannot tell that apart from a missing or unreadable file, so a skin gets laid out without the image, or the file is treated as unloadable, even though nothing is wrong with it. Running out of memory should throw instead. Nothing half-made should be left in the cache or counted, so the same calls succeed and log nothing once memory is back.

Right now both GetImage overloads and GetDerivedBitmap wrap their whole body in a try that catches std::bad_alloc and returns nullptr. The single-path GetImage also clears hasAlpha in that handler. A null return from these functions already means "no such image" or "this file won't decode". So an allocation failure during a decode, during CombineImageAndMask, or while building the grey CDIBBitmap ends up looking exactly like a bad skin file. The skin either lays out around a hole or treats the file as unloadable, and that is wrong: the file is fine and memory is the problem.

The fix is to stop swallowing the exception here. I'll drop the three try/catch blocks and let std::bad_alloc reach the caller. The decoder beneath has to agree with this. DecodePNGBitmap currently turns bad_alloc into eImageFileDamaged, and a file marked that way is probably remembered as a failure, which would defeat any retry. That is being changed alongside so it rethrows and keeps no failure state. I could instead add a separate out-of-memory result code and keep returning null. But every caller already reads null as "missing", so an extra code would have to be threaded through all of them, and any caller that forgot it would reproduce the bug. Throwing forces the question in every caller.

Once exceptions pass through, every path has to clean up after itself. In the masked GetImage, the result of CombineImageAndMask currently goes straight into combined.image as a raw pointer before images.emplace. If emplace throws while inserting the node, that image leaks. I'll hold it in a unique_ptr, store the raw pointer in the entry, emplace, and only then release ownership. That is the same pattern GetDerivedBitmap already uses for its bitmap. The base image and the mask reference are already held in unique_ptrs, so they are freed on unwind. The lock is a CAutoLock guard, so unwinding releases it. The charges made through Charge sit in CCharged members of local entries. I still need to check that an entry destroyed without reaching the cache gives its bytes back to the load account; if it doesn't, the retry could hit the budget.

hasAlpha needs some care. Both GetImage overloads set it to false before doing any work. The masked overload only sets it to the real value right before a successful return, so a throw leaves it false, just as the old catch block did. The behaviour for empty paths and for a missing mask, which falls back to the plain image, stays the same.

What needs looking at outside this file: the callers of GetImage, GetBitmap, GetAlphaMask and the other derived-bitmap entry points. They now have to cope with a thrown bad_alloc, most likely by refusing the skin for lack of memory instead of laying it out short. The platform readers also need checking, to make sure none of them still maps allocation failure to "damaged" anywhere, including a libpng context or row list that can't be allocated.

The test should fail each allocation in turn while getting a plain image, an image read by the platform reader, a masked image, a grey bitmap and an alpha mask. For each failure it should check two things. First, the call either throws or returns all five results, never some null ones. Second, the same calls made straight afterwards with memory available return all five and log no messages. Clearing the cache between iterations makes every iteration decode from scratch, so each allocation is reached at least once.